When saving or opening a file fails, the message shows a reason from the system, such as "No space left on device", in English. The rest of the message is in Chinese, so that one line is the part the user cannot read. Common file and folder errors should read in Chinese. An unknown error should still carry its number so it can be looked up.

SystemErrorText turns an errno into text for the user. It probably relies on the platform's strerror or an equivalent, which gives an English reason. Every other part of these messages is Chinese. I want a fixed Chinese phrase for each error a user meets with files and folders. That covers a full disk or quota (ENOSPC, EDQUOT, EFBIG) and permission or read-only problems (EACCES, EPERM, EROFS). It also covers EIO, ENOENT, EISDIR, ENOTDIR and ENAMETOOLONG, too many open files (EMFILE, ENFILE), and EBUSY, EEXIST, ELOOP, EXDEV and EINTR. I am not localising every errno. A fallback for codes outside the table keeps the work bounded, and the user still gets something to report. EISDIR gets wording about a same-named folder that already exists, because that is how the user usually meets it when saving.

The test loops over those codes plus 9999. For each, it asserts the text is non-empty and has no Latin letters, so any reason that slips through in English fails. It also pins two exact strings: the fallback "系统错误（错误号 9999）" with full-width parentheses, and the EISDIR phrase. The test needs <algorithm>, <cctype> and <cerrno>. EDQUOT may not be defined on every platform, and that still needs a look.